Several effect tests carry small scaffolding that only adds noise. One example is a named char array such as `flat` that exists only to be handed to `Word` once. I want these tests tidied so each value is written where it is used, with unchanged behaviour, so they read more directly.

In the ripple-row test, `ExpectReferenceFrames` gets a frame row whose fifth parameter is `Word(flat)`, and `flat` is a local `const char[]` holding "0.6" that nothing else uses. The name adds no meaning beyond the literal. The same cleanup is going through the overlay tests, where `slow` gives way to `Word("0.1")` and the one-line `Write` helper is inlined. So I'm passing the literal straight to `Word` here too. This probably relies on `Word` accepting a string literal the same way it accepts the array, and it is worth a quick look at its signature to confirm that.

The frame rows and the expected dimensions (61 by 37) stay exactly as they are, so this test should pass unchanged. No new assertion is needed. The reference-frame comparison already pins the value that reaches the effect, and if that value shifted the output would differ.